The parameter panel describes its labels, frames and lines with its own private control type. That type does not say which window styles each control gets, so the frames and lines, drawn as black frames, can paint over the labels inside them. I want the panel described in the shared control-row form so each row carries its styles, and the labels stay visible.

Today the header defines kFirstPanelControl, a PanelKind enum with label, frame and line, and a PanelControl struct holding id, kind, text and x, y, width, height. PanelControls(typeClass) returns these rows. The kinds only say what each control is meant to be, not how it is created. Frames and lines are both really black frame statics, yet nothing in the rows says they should clip siblings, so nothing in the data keeps a frame from painting over the label it surrounds. Rather than add a styles field to the private struct, I reuse ControlRow from platform/controls/control_row.h. That header probably also brings in TextPair, which the old language.h include supplied, but that still needs a look. Each row then carries a ControlKind, styles, a rectangle and text. Frame and line both become kBlackFrame with kStyleClipSiblings, and labels become kLabel with kStyleNone. The function becomes PanelRows, and the header comment takes over the old enum's descriptions.

Small Label and Frame constexpr helpers keep the tables short. Every group's table has to be converted. So does whatever builds the panel from these rows, and it still needs a look; the kFirstPanelControl constant is removed, so any code that uses it probably needs updating too. The tests switch to PanelRows and ControlRow, and the line test finds frames by kBlackFrame. The text test should also pin down that every non-label is a black frame with the clip-siblings style, and that labels have neither.